When a FIFO or a directory is given as an input to the tool, it does not refuse it cleanly. A FIFO with no writer makes the open block, so the tool hangs for good. This happens when the FIFO is passed as the candidate list to `place`, as the network file to `fitness`, or left where a matrix file such as `chain.inp.z4` is expected by `fitness` or `convert`. Every input that is not a regular file should be refused at once, with an error that names the file and says what kind of thing it is ("it is a FIFO", "it is a folder"). The tool must never wait on it.

Right now the matrix readers open their files directly with open(path, O_RDONLY | O_CLOEXEC). This happens in the OpenFile class of the text source, in HeaderAndLastRecord, and in both ReadNpyHeader and MappedFile::Map in the npy code. On a FIFO that call blocks until a writer shows up, so nothing afterwards gets to look at the file type. ReadNpyHeader does fstat the descriptor, but only after the open has already returned. So the type has to be settled before the blocking open, or the open has to be made not to block. I want a single helper, network::OpenInputFile in network/input_file.h, that raises network::InputFileError with a message naming the kind of file. HeaderAndLastRecord and the npy readers wrap that error in their own types: Mismatch with "cannot be read (…)" and NpyError with the plain text. That keeps the current error paths and their callers working. The network and candidate-list readers probably need the same helper, since the expected messages "cannot be read: it is a FIFO" and "cannot be used: it is a FIFO" come from those paths. I still need to check where those messages are built.

The edge cases matter. A directory opens fine with O_RDONLY, so it has to be refused by type, not by a failed open. A FIFO can be checked with a stat beforehand, but that leaves a race. Opening with O_NONBLOCK, checking with fstat, and then clearing the flag avoids the race, and I will probably do that inside the helper.

The test must not hang CI if this regresses. So the test harness gets ToolOptions::hangSeconds, which calls alarm() in the child before execve; the timer survives the exec. A run that hangs then dies by SIGALRM and can be recognised by exit code 128 + SIGALRM. The test builds a chain network, then makes a FIFO and a folder. It expects exit 2 and the matching message for `place` with each of them as the candidate list, and for `fitness` with the FIFO as the network file. It then removes the z4 text and binary matrix files and puts a FIFO in place of the text one. It checks that `fitness` and `convert` both fail, but not by the alarm, and that their errors name chain.inp.z4.